Storing cells in the dual-contour octree is slow when many cells are written, largely because every new leaf, branch and node is a separate small heap allocation. Writes should get cheaper, especially runs of nearby cells, while stored results and the octree's structure stay exactly the same.

Today the octree owns its records through unique_ptr. CellOctreeNode holds myBranch and myLeaf, CellOctreeBranch holds eight children, and each of these comes from a general heap allocation. A dense reconstruction creates a huge number of these tiny objects, so allocation cost and scattered memory dominate. The store side is already being reworked: walkForWrite reuses the previous write path and updateCell does a read-change-write in one walk. The records themselves still need cheaper allocation. I add the CELL_RECORD_POOLED hook from CellRecordPool.h to all three structs, so their new and delete go through a pool.

I prefer this to replacing the pointers with indices into vectors. With the hook, the unique_ptr ownership, getOrCreateChild and every walk stay as they are. One requirement is that pooled records must never move. myWritePath caches raw node pointers between writes, so the pool has to hand out stable addresses rather than grow a relocating buffer. Each pooled delete also has to return the record to the right per-type pool when freeData tears the tree down.

A test should compare updateCell against a plain accessCell read followed by a write. It should use runs of nearby cells plus random jumps, then check that pool contents, free lists, occupancy and per-leaf offsets and flags match. It should also check that the number of leaves reached by walking from the root equals the number of stored cells.